The Russian translation file maps control names to translated text, section by section for each window. Nothing checks that those names match real controls. If a name is misspelt, or a control is renamed, the translation for it drops silently and an English string shows up in the Russian UI. I want an automated check that every section names a real window and every control entry names a child that exists in that window. That way a broken translation fails the build instead of reaching users.

The language file (data/Russian.loc, found through WEBORIA_SOURCE_DIR) has lines split by CRLF. A line like "[Name]" opens a section that matches a window's objectName. Other lines are key=value, with keys in dotted form. Lines starting with ';' are comments. The loader probably looks up each control by name with findChild and skips anything it cannot find, so a typo just loses that string. The existing UI tests build TMainForm and TAboutForm, but none of them reads the language file.

I'll add a test next to the AboutForm tests. It builds the three windows the file is likely to cover: TMainForm with a ScriptedAsker, TWelcomeForm, and TAboutForm, the last two with empty strings. This needs the TWelcomeForm header included. The test walks the file line by line. Each section header must resolve to one of these windows by objectName. For three-part keys, the middle part must be found by findChild<QObject*> under that window. The test checks the real file rather than a fixture, because drift in the shipped data is exactly the problem.

Edge cases matter here. Comment lines and lines without '=' are skipped. So is anything under a section that did not resolve, since that failure is already reported once and would otherwise cascade. Keys that do not have three parts are counted but not checked, because their meaning is unclear. A final count above 100 protects against the test passing vacuously, for example if the file is missing or the split finds no lines. Each lookup failure message includes the offending line or section name, so it is easy to fix.